Writing a record's data block and its per-record fields is too slow and uses more memory than it should. Every location text and RSSI value goes through a full append on the output buffer. Remembered field texts are rebuilt far more often than their content actually changes. Buffered rows keep each RSSI sample as a 32-bit integer, although the records only carry signed bytes. I want the text output to be byte-for-byte identical to today, in every reduction mode and in both buffered and live scanning, but produced with less per-value work and a smaller memory footprint for buffered rows.

Today `AppendDataValues` walks the frequency range and, for each entry, calls `AppendLocationText` and then `AppendDelimitedInt` on the `TextBuffer`. Each of those is a separate append, so each one checks capacity and updates the size through the buffer object, and the compiler cannot keep the write position in a register across the loop. Besides that, `WriteFieldValue` memoizes a field's text against `StateGeneration` alone, so any change to the decoded state throws away every remembered field. Buffered samples sit in a `std::vector<int32_t>` even though they are signed bytes from the records.

For the data block, I write through a raw position instead of appending. The buffer's `Writing(n)` gives a span, and each entry writes at `w.At` with pointer-returning writers: `WriteLocationText` and `WriteDelimitedInt`. Before an entry, if `w.Left()` is smaller than what that entry may need, `MoreRoom` commits what has been written so far and gives a fresh span. A single `CommitTo(w.At)` closes the text after the loop. I could have reserved the whole block up front, but the widest location text is not known until it is formatted, and `Location` may format lazily. Checking per entry keeps the common case to one comparison, and `MoreRoom` stays out of line.

The room bound is the tricky part. `WriteLocationText` copies the full `Short` array even when `Length` is shorter, and the integer writers may scribble past their returned end. So an entry needs `location->Length + kEntryRoom`, and a bare RSSI needs `kEntryRoom`; that constant covers the `Short` copy, the delimiter and `kMaxIntText`. Bytes written past `At` are harmless because they lie beyond the committed size. Nothing else may touch `text` while a span is live. `Location` fills its own slot and not the buffer, so interleaving it is fine. In the reduction-mode-3 branch I call `PrepareDelimitedInts` before opening the span, and I do it unconditionally so no setup runs mid-write. I build the best-channel location and RSSI in one span of `location->Length + kEntryRoom`.

The local `AppendDate` moves into the shared number-text code as `AppendTwoDigitTriple`, next to `WriteTwoDigitTriple`. Its range test becomes an unsigned compare, which is the same as the old `>= 0 && < 100`. Out-of-range parts, like the year plus 1900 in case 52, still fall back to the per-part "%02d" path, so the text stays the same. `RowIndex` becomes an inline clamp in the header. For memoized fields, the generation becomes `TextGeneration(ShowsFixBeyondDate(index))`, so fields showing position, time, status, height or speed can be keyed separately from the rest. Kept row segments get a matching `ShowsFix` flag. I still need to check that `TextGeneration` advances for each kind exactly when its inputs change.

Switching `RowSampleData` and `rowSamples` to `int8_t` quarters the sample storage. The padding value -120 fits in a signed byte. Where rows are filled, I still need to confirm that every stored value really comes from a record byte, so nothing gets truncated.

Tests should compare output against the current text in several cases: every reduction mode, with and without frequency, channel and RSSI enabled, and buffered rows shorter than the range so -120 padding appears. They should also cover location texts longer than `Short`, and ranges long enough to force several `MoreRoom` calls, with negative and large RSSI. Triples whose parts are negative or at least 100 need coverage too. Finally, a test should change the fix without changing other state, and check that fix-dependent fields refresh while fields like the RTC date still show correct text.